The tests for billing a quote and purchasing an order have drifted from what they should cover. Besides checking what the conversion writes, they fork child processes, hook SQLite's update callback and open the database file with its password. That ties the file to POSIX, makes it slow, and duplicates checks of transaction safety that belong with the connection layer. Some payment cases also repeat what other rows already cover. The suite should be portable and lean. It should check the new document's row, the columns it takes from the quote or order and the panel, the lines, the stock, and the processed document's status and remarks.

Today the file does two jobs. Most of it checks what a conversion produces. That covers the bill or purchase row, the values taken from the processed document and the payment panel, the detail lines, the stock per product, and the quote's remarks such as "BILL#1;Thanks". The rest tries to prove atomicity. `failureLeavesNothing` installs a trigger that aborts any update of ktQuotMast. It then expects `WriteBill` to throw `DbError` and leave no bill rows, the stock unchanged and `TransactionDepth()` at zero. `crashAtEveryWrite` goes further. It checkpoints the WAL, copies the seeded database, and for each `dieAt` from 1 it forks a child, stopping once a run finishes or after 99. The child opens the copy with `DatabasePassword()` and registers an `sqlite3_update_hook` that calls `_exit(42)` on the Nth write. The parent then reopens the file and checks that the whole bill or none of it is there, and it requires at least 8 crashes.

That second test is why the file includes `sqlite3.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `DatabasePassword.h`. Because of it, the file builds only where `fork` and `waitpid` exist, and it touches the raw SQLite handle through `connection.Handle()`. It also tears down the shared fixture partway through with `t.reset()`. All-or-nothing behaviour is a property of how the connection runs a transaction, not of billing a quote. Proving it again through one particular conversion costs a process per write for little extra confidence. Whether an equivalent guarantee is pinned down at the connection or transaction level still needs a look before I drop these tests. I don't want the property to go untested.

I take both atomicity tests out whole, and the includes that only they need. I considered keeping `failureLeavesNothing`, since the trigger trick is portable. But it checks the same rollback guarantee from the outside, so it belongs with the other transaction checks rather than in a test about what a conversion writes. The header comment changes to match. It stops promising "all or nothing, even when the process dies midway" and describes what the file checks: the row, the columns from the processed document and the panel, the lines, the stock, and the status and remarks.

In the payment data table I drop "not paid" and "comma and a pay type". The first repeats the change arithmetic of the exact-payment row, only with a negative result. The second mixes a comma decimal with a VOUCHER pay type. Before removing it I need to check that comma parsing and non-default pay types are still covered somewhere, probably in the panel's own tests, and move the case there if not. The row that cuts remarks to the quote's length stays, because that limit is specific to the conversion.

The tests that remain must keep working once the fork-only code is gone. The missing-product case for orders still expects `result.missing` to be `{ "P3" }`, two ktPurcDetl rows and `Broken(c())` at zero. `Stock` and `Broken` stay in use and keep their current form. With `t.reset()` gone, no test needs to rebuild the fixture.

After the change, the test file should build and pass on any platform without child processes. Each conversion test should still check the written row, the lines, the stock string per product and the processed document's remarks. Rollback on a failed write should be checked in one place, at the transaction level.